Both Qt list benchmarks, the day refill and the column sort, each build the same monitor page by hand. Each one points the global HART master at a fresh Qt event loop, creates silent prompts, shell services and the page, sizes and shows it, and only detaches the loop again on its last line. The copies can drift apart, and any path that leaves a benchmark early leaves the master holding a loop that no longer exists. I want the shown page and its event-loop wiring set up in one place, and the loop detached however a benchmark exits.

Today `BM_RefillDayInTheQtList` and `BM_SortInTheQtList` each start with the same seven lines. They create a `QtEventLoop`, call `hartMaster.SetEventLoop(&loop)`, then build `SilentPrompts`, `QtShellServices` and `MonitorPageWidget`, call `resize(725, 460)` and `show()`. Each ends with `hartMaster.SetEventLoop(nullptr)`. That reset only runs if control reaches the last line. Any early return, now or later, would leave the global master pointing at a destroyed loop. The other benchmark files are already moving their shared setup into a common support header, and this file should match.

I'll use a small struct that owns the loop, prompts, shell and page as members, declared in that order. Its constructor attaches the loop and sizes and shows the page, and its destructor detaches the loop. The destructor body runs before the members are destroyed, so the master lets go of the loop before page, shell and loop go away in reverse order. The reset then happens on every exit path. Each benchmark binds a `MonitorPageWidget&` to the member, so the bodies stay almost unchanged. A plain helper function returning the page would not work, because the loop, shell and prompts must outlive it. I'll keep the struct local to this file rather than in the shared bench header, since only these Qt benchmarks need it.

One ordering change needs a look. Before, `SetEventLoop` ran before the shell and page were built. Now the members are built first and the constructor body attaches the loop afterwards. If the `MonitorPageWidget` constructor or the shell relies on `hartMaster` already having a loop, that breaks. I still need to check that. The counters, the file removal in the refill benchmark, and the row counts stay as they are. Running both benchmarks, and checking that nothing touches a stale loop between them, confirms the teardown.